The GTK peer header shared by our benchmarks cannot yet serve the new GTK peers for the popup menu and the non-client frame. Those benchmarks also include the project's OLE/window headers, and GTK's headers redefine a macro those headers rely on. Meanwhile every GTK benchmark repeats the same "skip if GTK isn't ready" check and the same draw-and-flush step. I want the peer header to be safe to include after the window headers, and to provide those common steps once so every GTK peer uses the same readiness check and draw step.

Right now the GTK peer header pulls in fcntl.h, gtk/gtk.h, poll.h, sys/wait.h, unistd.h and so on with no guard. GIO brings in sys/file.h, and its flock constant LOCK_WRITE has the same name as the storage lock type in the project's OLE header. A benchmark that includes the window headers first and then this header would see LOCK_WRITE redefined or turned into a flock number. I'll save the macro with push_macro, undefine it before the system includes, undefine whatever GIO left behind, and pop it afterwards. That keeps the OLE meaning no matter what GTK does. The menu and frame benchmarks then include the peer header after their window headers. Renaming the OLE use would be more invasive and would touch code that has nothing to do with GTK.

The duplication is plain. The list benchmark has its own GtkReady and a Draw that calls gtk_widget_draw and then flushes the surface. The sixty-widget dialog spells out the same Ready/Why/SkipWithError sequence and the same draw-and-flush. I'll add inline GtkPeerReady(benchmark::State&), GtkDraw(window, cr) and a small GtkCssRgb colour formatter for the CSS sheets, and have the existing benchmarks call them. Because the header now takes a benchmark::State, it has to include benchmark/benchmark.h itself. GtkDraw flushes cairo_get_target(cr), so callers no longer need to pass the surface.

Edge cases: when GTK is unavailable, the skip message should keep the "GTK peer skipped: " prefix followed by Why(), as it does today. The checks worth running: a translation unit that includes the OLE header and then the peer header compiles and still sees the OLE value of LOCK_WRITE, and the GTK benchmarks still either skip cleanly or draw when built with KX2_BENCH_PEERS.